Ranking a listing moves every data row twice: once sorted by score for the grade ranks, and once regrouped by school and class for the class ranks. That costs time and adds an extra sort to the edit journal. The rows should move only once, to their final order, and the ranks written should stay exactly the same.

Today RankGradeAndClass calls grid.Sort(score, false), writes grade ranks, then calls SortOnPresentColumns, which sorts again before writing the class ranks. Sort(keys) builds codes per key and hands OrderOfCodes straight to PermuteRows, so each pass physically moves rows and the journal records a permutation. I want ReportGrid to hand out that permutation without applying it. Then WriteRanks can walk rows through it, and a single ReorderRows call at the end moves them. The second sort has to act as if the rows already stand in the first order, so SortOrder takes an optional start order. It remaps each key's codes through start and maps the result back. This keeps the stable sort's tie behaviour the same as two real sorts. Sort itself becomes PermuteRows(SortOrder(keys)).

ReorderRows takes arbitrary input, so CheckOrder must refuse anything that is not every data row exactly once: a short order, a duplicate, or an index out of range. It throws GridError and leaves the rows untouched. SortOrder validates a non-empty start the same way. With n ≤ 1 or no keys, SortOrder returns start, or the identity order if start is empty. A test should check two things. First, that SortOrder plus ReorderRows matches Sort, including a chained second sort from the first order. Second, that each bad order throws without moving any rows.